The configuration header declares both the file's readers and every whole-file edit: upsert, remove, rename, pending mount, clear, admin_only, image and sync state. Most code that includes it only needs to read the configuration. The edit declarations should have their own header, so that only the code that changes the file depends on them and the reader interface stays small and easy to follow.

Today config.h declares the edits config_upsert, config_remove, config_rename, config_set_pending_mount, config_clear, config_set_admin_only, config_set_image and config_set_sync_state. They sit next to config_read, config_write, config_find and the value parsers. The edits already live in their own source file, whose header comment describes them as re-reading the whole file, changing one thing and writing it back. That file still includes config.h for their prototypes. I am moving those prototypes into a new config_edit.h, together with their return-code notes (0, -28, -22, -16, -2, -17, -36, and CONFIG_NO_OWNER keeping the pin). I am not keeping forwarding declarations in config.h, because that would only hide which callers really edit the file. The top comment of config.h gains a pointer to config_edit.h so a reader can still find the edits. The signatures stay as they are.

Every caller of an edit now has to include config_edit.h: volume_records, the autosave-related source, cmd_config and the config tests. The edit source includes config_edit.h first, so the header is checked to stand on its own, and it includes config.h after it. The new header probably needs config.h itself, or forward declarations of recipe and the CONFIG_NO_OWNER constant, plus stdint for uint32_t. cmd_config also picks up folder/guard.h, which probably comes from the same tidy-up, and it still needs a look. There is no behaviour change, so the existing edit tests should pass with only the new include. The build itself shows whether any remaining caller has lost a declaration.